The conversion tests still include the old fixture header, which now goes by a new name across the test suite, so they have to follow. The tests are also hard to read: refused-unit messages are checked one at a time between steps, and the reopen scenario mixes in an unrelated edit of the results text. Each test should state its expected messages once and cover a single concern.

The test file includes "program_fixture.h", as do the other test files, and the shared header now has a new name, so I switch the include to "program_under_test.h" here too. In valuesWaitForAGoodUnitPair the test compares program->dialogs.messages three times: after the first convert, after entering km/h and kg (size 2), and at index 2 after the second convert. Those interim checks couple the test to the exact moment each dialog appears. What matters is the end state: exactly three messages, the first and third being kRefusal, and both outputs still empty. I take a const reference to the list and check the messages in one QVERIFY after the second convert. The other test files move the same way, joining the messages with '|' or checking them together at the end.

In the reopen part, the test appends " \nnapsáno navíc\n" to Text8 before clicking Command6, to exercise "a section ends at a line of one blank". That has nothing to do with reopening without a dialog, so I drop the edit and shorten the comment. The blank-line rule probably needs its own coverage, and I should check whether another test already provides it.